In queryTables, markInvisibleColumns builds its own map from table name to position in tables, although a table-name index (tableIndex_) already exists as a member and is built a few lines later in the same function. The lookup should be done once, so the two maps cannot drift apart. On failure, no stale index should be left behind either. The include list also has one header out of order.

Right now queryTables calls markInvisibleColumns before orderViews and before it fills tableIndex_. Because of that, markInvisibleColumns builds a private unordered_map from table name to index and uses it to match each result row's first field to a table. The member index is then built right after, from the same tables vector. I want markInvisibleColumns to use tableIndex_ directly, so I have to move the call below orderViews and the index build. This order also matters for a second reason. orderViews probably reorders tables, and an index taken before it would point at the wrong rows. Once the call comes after the index is built, the names and hidden vectors are indexed against the final order. I'll state this precondition in the header comment so nobody moves the call back up.

On failure the function already clears tables and returns 0. Now tableIndex_ is already filled at that point, so it must be cleared too, or it would hold positions into an empty vector. A test should check that invisible-column marking lands on the right table even when orderViews reorders views. It should also check that a failing query leaves both tables and tableIndex_ empty. Separately, <functional> moves up between <initializer_list> and <iostream>, though alphabetical order would put it before <initializer_list>.